Text whose plane is seen edge on, so that it flattens to a line, is drawn by its own separate routine rather than the shared one used for everything else that flattens. As a result it behaves differently. It does not report when its line reaches past the logical range, and its line always runs between the two farthest corners in whatever order they happen to fall, not from the end met first. Flattened text should give the same line, direction and range reporting as other flattened content, so that output stays consistent.

Today `paintFlattenedText` lays the text out near the origin of its plane with the placement {1, 0, 0, 1, -r.x, -r.y}. It takes the drawn box's four corners and places each through P after dividing by `drawingScale` and adding back (r.x, r.y). It then draws a line between the two that `farthestApart` picks. Meanwhile `paintFlattened` already does the general job: it paints into a `FlattenedMeasure` and draws the extreme points along Q's longer axis. I want text to go through that path, with `FlattenedMeasure` made to cover what text needs. It should take the outer target so that `past_logical_range` is passed on, remember the order in which its two ends were met so the line runs from the first, and measure a text by the corners of its box alone, using its point only when the string is empty.

The text is laid out with its own origin at (r.x, r.y), but `FlattenedMeasure` maps points through Q directly. So Q has to be P with its origin moved to where P places (r.x, r.y). `mtextPlacement` already computes exactly that by hand: it sets q.x0 and q.y0 from `term(p.xx, r.x) + term(p.xy, r.y) + p.x0` and the matching y row. I'll lift this into `withOrigin(q, p, x, y)` and declare it in the header next to `mtextPlacement`, so that the painting code can call it. I'll then use it both there and as `withOrigin(p, p, r.x, r.y)` for text. Because placing is linear, a corner at c/drawingScale lands where the old code put c/drawingScale + r.x under P, so the line's ends should not move. Only their order and the range reporting change.

While I'm in this file, the same two small computations appear twice each. One is the vector scaled by its largest component, so that squaring neither underflows nor overflows. That happens in `mtextOwnDirection` and `planeAxes`. The other is the cross product, which is written out in `mtextPlacement` for the y axis and in `planeAxes` for ay. I'll pull out `scaledToLargest`, which returns false for a zero vector, and `cross`. Sharing them keeps the overflow reasoning in one comment and removes six hand-written component expressions that are easy to get wrong.

There are edge cases. In `mtextOwnDirection` the zero check folds into the same early return as the non-finite check, and it is still evaluated after the finiteness tests, so the behaviour is unchanged. In `planeAxes` the old code divided by `largest` with no zero check, so the zero and near-default extrusions were probably handled earlier. I still need to confirm that before ignoring the return value there. That scaling also used to change x, y and z themselves, and now it changes only n. I have to check that nothing after n's construction reads x, y or z expecting the scaled values. An empty text string still returns early in `paintFlattenedText`, so the new empty-value branch in `FlattenedMeasure::text` only matters for other callers.

The order of definitions needs care. `withOrigin` is defined after `mtextPlacement`, which calls it, so the header declaration has to be visible in this file. It must also sit in the same namespace as that declaration, not in the anonymous one. `farthestApart` may lose its only caller in the text path, so I should look for unused leftovers.

Tests should pin several things down. An edge-on text gives the same two endpoints as before, and it runs from the corner met first. A flattened text far enough out to pass the logical range is reported through the outer target. MText placement is unchanged for inserts with and without an explicit direction. Extrusions that are tiny, huge or near the z axis still give the same unit axes.